Anything that paints a primitive list through the layer walk quietly falls back to the process-wide `g_layers`, unless it remembers to override the table. Tests therefore have to reset that global after each case, and code can paint with the wrong layer colours and visibility. Every walk should instead be told which layer table to use.

Today `CLayerWalk` defaults `pLayers` to `&g_layers`. That is also why this header includes `doc/settings.h`. A default-constructed walk reads the global settings table, and tests that want their own table first build a walk and then overwrite `pLayers` by hand. Test fixtures also reset `g_layers = CLayerTable()` in cleanup because state leaks between cases. I want the table to be a constructor argument with no default. I also want the constructor to be explicit, so a table never silently turns into a walk. The header then needs `model/layers.h` instead of `doc/settings.h`.

Every caller has to change. The tile painter, the render and symbol-sheet tools, the image dumper and the benchmarks pass `g_layers` explicitly and add their own `doc/settings.h` include. Tests build a local `CLayerTable` and write `const CLayerWalk walk(layers)`. Their cleanup no longer touches the global. A test should check that the colour and visibility from a passed-in table reach the symbols it draws.